Tests that depend on the shared sample corpus quietly skip when the corpus is not there. That is fine on a developer machine. On a CI runner, though, a missing corpus means those tests never run while the build still shows green. When the CI environment variable is set, a missing corpus should fail the tests instead of skipping them.

Right now VX_SKIP_WITHOUT_SHARED checks whether vxtest::SharedDir() is empty and, if it is, calls GTEST_SKIP with "no ../shared corpus". SharedDir comes from VX_SHARED_DIR and is empty when the corpus is absent, so a misconfigured CI job skips every corpus test without anyone noticing. I'll add a helper, RunningInCi(), that returns true whenever the CI variable exists, whatever its value. Most CI systems set CI, and a test can't tell a CI run apart from a local one any other way. I'm not adding a separate opt-in variable, because that setting would be easy to forget in exactly the jobs this is meant to protect.

I'll restructure the macro inside its do/while(0). If SharedDir is non-empty, it breaks. If RunningInCi is true, it calls GTEST_FAIL with a message that says CI is set. Otherwise it skips as before. GTEST_FAIL returns from the test body, the same way GTEST_SKIP does, so the macro still stops the test. Local runs without the corpus keep their current behaviour. I'll also update the comments: the SharedDir one to mention failing in CI, and the FixturesDir one to say it falls back to the source tree's fixtures. A test should pin down that an empty SharedDir skips when CI is unset and fails when it is set.